The 802.2 UI control byte (0x03) is defined as a private constant in more than one file, and the LLC control-field helpers sit in the link-station header. Code that only needs LLC control details has to pull in unrelated link-station machinery. These definitions should have a single shared home.

Right now the DLC adapter file has its own kUiControl = 0x03 in an anonymous namespace. OnUiFrame passes it to TakeFrame as the control byte for incoming UI frames. The file that builds outgoing UI frames in SendUiFrame has an identical private copy. The declarations of EncodeLlcControl, DecodeLlcControl and IsUiFrame live in LinkStation.h. Because of that, at least one file includes LinkStation.h only to reach them. Two copies of the same constant can drift apart, and a UI-frame check that compares against a different value would quietly misclassify frames.

I am moving these into a dedicated LlcControl.h that exposes kLlcUiControl along with the control helpers. Then I will replace each local kUiControl with it. Keeping the constants local and just deleting the duplicates would leave no obvious owner for them, and it would keep the odd dependency on LinkStation.h. Files that drop the LinkStation.h include need checking, so they don't lose anything else they relied on. The adapter file probably gets the new header through an existing include; that needs a look. A test should confirm that frames sent with SendUiFrame still carry 0x03 and are still delivered through OnUiFrame with that control byte.